The UI tests and benchmarks get at window controls through public member pointers such as w.cbPlan, w.txtCampo[i] and w.cuotas. That ties every test to each window's class layout. Tests should instead find a control by its objectName and expected type. When a control is missing, ambiguous or of the wrong class, the test should fail with a clear message at the calling line instead of crashing on a null pointer.

Today the tests reach straight into members like w.Command1, w.Data2 and p->txtSelMes. Those members have to stay public and keep their names, and a renamed or removed widget breaks compilation or returns a dangling pointer. I want test code to find controls by objectName, for example "txtCampo_5" or "panelProceso_1", using a typed template helper that tests call as control<T>(ventana, nombre). I'm keeping the non-template work in TestSupport::detalle. buscarControl uses findChildren rather than findChild so it can detect duplicate names as well as missing ones. It checks the type with QMetaObject::cast and builds a message naming the window, using its objectName or its class name, or "(ninguna)" if the window is null. fallarControl reports through QTest::qFail with a std::source_location, so the failure points at the test line, not at the helper.

The cases that need to be covered are a null window, zero matches, more than one match, and a match of the wrong class. Benchmarks can't use QTest, so they get their own findChild variant that prints to stderr and exits. The tests should confirm that lookups return the same widgets the tab-order check walks through.